In the web build, music only plays if its file is already in the data folder when the player enters a place. The page fetches music files after the game has started, so the opening piece is usually silent until the next place change. The page should be able to learn which piece the game wants now, fetch that one first, and have it start as soon as it lands. The page's touch pad also needs its buttons and the held-key repeat timing to come from the game, so the pad stays in step with the commands and the keyboard.

Today this file exports keys in, a request to end, the data file names, the list of music file names parsed from the music list, and the pass time. The music module keeps its paths table and the playing piece as plain globals, and playMusic simply goes silent when a piece's file is missing. On the web that is the normal case at start, because the fetches come after the first frame. The piece is never retried, so the opening music is lost.

The music module now keeps the piece last asked for. It offers wantedMusicPath and musicFileArrived, and its state becomes read-only references so nothing outside can overwrite it. Here I add two thin exports. webWantedMusic returns the wanted path, or an empty string when there is none or music is off, so the page can put that fetch first. webMusicArrived turns a bare name into a data path with makeDataPath, hands it to musicFileArrived, and frees the path. I let the music module decide whether the file is the wanted piece's and whether something already plays. Polling for the file from the main loop would be the other obvious way, but the page knows the moment a write finishes, so a call from it is cheaper and exact.

For the touch pad, I build webPadButtons from commandRows. Each command's pad entries that have a key become one tab-separated line: key, code, label, the command's label, and a group. The group is "arrows" when the command's contexts include inDirectionPrompt, else "commands". Keeping one table means the pad cannot drift from the commands. webKeyRepeat returns keyRepeatDelay for 0 and keyRepeatInterval for anything else, so the pad repeats a held direction the way a held key does. Both new strings go through the shared answer buffer, so each result is valid only until the next call, and the page has to copy it.

initAudio now returns bool, so its callers and tests need updating. Tests should cover these cases: music arriving while nothing plays starts the wanted piece; an arrival for another piece, or one while a piece plays, does nothing; webWantedMusic is empty with music off; the pad lines carry the right group.